A failed enclosure is now reported on standard error and left out, and the command carries on. Host-level enclosures whose controller was not built are skipped silently. Instead, any enclosure that cannot be built, including one whose controller is missing, should end the command with its own error (CLI 3 for a missing controller). A partial enclosure list should not pass for a complete one.

Right now `addHostEnclosures` skips an enclosure when `controllers_` has no "c" + its controller number. It also wraps the build in a try/catch that calls `reportFailure`. `addSummaryEnclosures` and `Controller::loadEnclosures` catch failures the same way. `EnclosureTevrin` gets its family as a plain int that the manager looks up. I want failures to propagate, so I'll drop those catches and the skip. I'll also let the enclosure resolve its own controller with `getController`, which raises CLI 3 for a name it doesn't hold.

I'll give `EnclosureTevrin` a `std::function` lookup by name rather than a `ControllerMgr` reference. That keeps the enclosure free of the manager, and a test can inject the lookup and record the names it is asked. The lookup runs in the constructor body, after the `Enclosure` base is built, so element-loading errors probably surface first. `hostNumber` still advances for every listed enclosure. `reportFailure` now only serves controllers, so it can become private, and the controller source no longer needs the manager header. The test should check four things: exactly "c1" is asked, the family comes out as 6, the controller number comes out as 1, and controller 9 gives Cli(3).